The GUI tests and the database tests each keep their own helpers for building stores. The GUI tests include TestDb.h and call NewStore and MakeName. The database tests use a separate header with NewDb and NameOf that does much the same job. Two sets of helpers for one thing invite drift. I want a single plain-C++ header of test stores that both suites include, with one spelling for each helper.

The band tests should also read a channel as the stored record through the band's own data. Today they read it through a flattened copy built by the pages' band object.

This band test file builds its stores with NewStore and names its records with MakeName. Both probably come from TestDb.h. The database tests' header already provides NewDb and NameOf, which allocate a store on the heap and fill a 16-byte name the same way. It is now becoming the shared TestStores.h and will carry FixtureStore as well. So in LettersStore I swap NewStore for NewDb and every MakeName for NameOf, and I change the include. The satellite test file needs the same swap. Whether TestDb.h can then go entirely, or still holds GUI-only pieces like the editor fixture, needs a look before I delete anything.

The second point is how the test reads back an edited channel. It calls Band().GetChannel, which returns a TBandChannel by value. That is a merged view that also carried System and Profile. TF_Channel now takes a TBandInfo and works through m_band.data.Channel, which returns a TBandChannelRec. It reads System and Profile straight from db.ChannelsT. The test should go through the same path, Band().data.Channel(*b.e.db, 1), and hold a const reference rather than a copy. That way it checks the bytes actually stored in the database, not a rebuilt view.

The fields the test compares stay as they are: VideoPID, Name and Frequency all live on the shared band channel record. Binding a reference is fine because the store outlives the comparisons. The test still has to pin down the edge cases it already checks. Entering "$100" in the video PID field stores 256. An out-of-range "65536" in the other fields is still accepted by PressOk. A successful OK writes the name "New name" and the frequency 500000 into channel 1.